The diagnostics firmware emulator cannot yet produce two behaviours that tests need. A stop command always drops the channel to "not connected". There is also no way to send a response answer that ends partway through its head. Because of this, tests cannot check that the library refuses to stop while stale responses stay undrained, and leaves the session connected. Nor can they check that a truncated answer is refused with its real length and that nothing of it leaks into the next request.

Today `DiagFirmware::serve` handles a session command by setting `kConnecting` for start and otherwise `kNotConnected`. Stop therefore always disconnects, even though `neverConnect_` already lets a test hold off the connect side. I want a matching `neverDisconnect()` switch, guarded by `mutex_` like the other setters, so stop leaves the state as it is. The start path stays the same, and any data carried by start or stop still goes to the unit. With this a test can confirm that the connected state it sees after a refused stop comes from the library. The tests probably also check that no 0xA4 command went out at all, which covers the same question another way.

For truncated answers, `responseAnswer` builds the head from `ResponseHead`, then adds the segment data. The `ResponseQueue` has to mark the first segment of a response shaped with `shortAnswer`. Then, once the answer is built, I cut it down to `sizeof head / 2`. The data is thrown away as well, so the answer really does end inside its head. Cutting at the end, rather than building a shorter head, keeps the normal path unchanged. The segment's `shortAnswer` flag is copied in along with its data. The waiting and sending-poll answers never carry it, so it stays false for them.

The transport-protocol firmware needs the same cut in its segment answer, and the header comment has to describe the new stop behaviour. Tests should pin down that the broken answer is reported as an invalid length of 4, and that the next request's response comes through whole.